When the program is closing, a worker thread that hits an error or asks the user whether to continue can hang shutdown. It waits on a window thread that is itself waiting for the worker. While closing, such calls should answer at once: Continue, or no error dialog.

Today continue_dialog and internal_error hand their dialog to on_window_thread, and ui_closing() is checked only inside the lambda, which runs on the window thread. A worker calling on_window_thread blocks until the window thread runs the action. If the window thread is closing and waiting for that worker, the action never runs and both sides wait on each other. The check inside the lambda comes too late to help. So I ask ui_closing() on the worker before calling on_window_thread. In continue_dialog an early return leaves the answer as Continue. In internal_error I skip the dialog but still forget the converter settings and still throw wizard_exit{wizard_failure}, so the worker unwinds as before.

I keep the inner check, because closing can begin between the two checks. show_box gets the same guard. The comment on on_window_thread should state this rule for workers. A test should have a worker call continue_dialog and internal_error after closing has begun. It should pin down that neither call blocks, that continue_dialog returns, and that internal_error still throws.